The control tool works on one unit at a time, so reading, uploading or verifying a whole room's worth of units means running it again and again by hand. It should handle a list of units at once, with live progress for each unit and a summary of every unit's result.

Today runCommand switches on options.command and runs one command against one port. runVerify prints its differences and returns an exit code. All output goes through printOut and tell straight to stdout and stderr, and ProgressBar redraws a single line. To run many units in parallel on their own threads, those streams would interleave. So I route each thread's output into a thread-local UnitCapture rather than reworking every command. The fleet then calls the same command code per unit. It reads the captured lines, frame counts and, for verify, the difference count afterwards.

In this file I need to branch early and to record the differences count. When options.fleet() is set, runCommand hands everything to runFleet before the switch. In runVerify I record the differences count in the capture when one exists, because the exit code alone doesn't give the number the results table wants. The default of -1 marks a verify that never got to compare.

A test should check three things. A single-unit run still prints as before. Each fleet unit's capture holds its own lines. The combined exit code is the worst of the units'.